Whenever a resting spring tank sees any parameter change, it wakes, even when the host only re-sends the value the parameter already has. Hosts do this often, for automation refreshes and state pushes, and every time it costs a wake-up and a long resettle in which the tank runs for no reason. A parameter set to the value it already holds should leave a resting tank at rest. SpringTension and Kick should still wake it every time. A real change must still wake the tank with the exact state it would have had.

Right now `applyPending` calls `wake()` as soon as the change counter moves, before it looks at which parameters are flagged. So a duplicate `set(kDecay, 0.7f)` breaks the rest just as a real change would. I can't compare the incoming value with a stored one, because the useful question is whether the tank's state actually changes, and that depends on what `applyParameter` derives from the value. I also have to keep two cases apart. SpringTension goes through `applyTension` and clears the line entries even at the same value. Kick also has to wake. Those two keep calling `wake()` unconditionally, but only inside their own branches.

For the other parameters, I want a helper that, while `rest.resting()`, takes a copy of the `SpringTankState` base and of every `DelayUnitState` in `delayUnits`, applies the parameter, and compares the result bit for bit with `sameStateBits`. If nothing differs, the rest holds. If something differs, I restore the snapshot, call `wake()`, and apply the parameter again. The order matters. `wake()` has to rebuild the skipped samples using the old coefficients, so it must not see the new ones. When the tank is not resting, the parameter is simply applied. Comparing bits rather than values with `==` avoids problems with NaN and signed zero.

The header comment and a private declaration need updating. The rest test script should re-send the values Decay and OutputMix already hold while at rest. It should follow them with only half a second of silence, which is too short to resettle if the tank was woken. The output still has to match the reference.